When a second copy of Quorvel starts, it asks the running one to show itself and then quits. Today that request is fire-and-forget. If the first run is still starting, is busy, or is stopped, the request is lost silently. The caller never learns whether anyone heard it. The desktop's activation token is not passed on, so on Wayland the window cannot be raised properly. A burst of launches can also trigger several shows.

The wanted behaviour: a later run waits briefly for an answer, hands over its token, and reports on standard error when it gets no answer. The first run reports when it cannot listen. It shows itself once per burst of requests, using the newest token.

Right now `listen()` returns nothing and gives up silently when it fails. On Windows, a failed `CreateEventW` just returns. `askFirstToShow()` is const and void. On Windows it opens the event once, and if that fails the request is dropped. `showRequested` carries no data, and each wake of the notifier emits it directly. So a later run can't tell its user that nothing happened. The first run can't explain why it is unreachable. Several requests landing together cause several shows.

I'll make `listen()` return a bool and set `problem_` on failure. I'll also widen `problem()`'s comment to cover this case. `askFirstToShow` will take the activation token and a `patience` duration that defaults to two seconds. It returns an empty string on success and a reason otherwise. On Windows it keeps retrying `OpenEventW` until the deadline, because the first run may not have made the event yet. The token is unused there.

`showRequested` will carry a QByteArray token. To merge a burst, I'll route every request through a small inline `queueShow`. It keeps the newest non-empty token in `token_`, sets `showQueued_`, and posts one queued invocation. That invocation clears the flag and emits with the token, leaving the stored token empty. This gives at most one show per event-loop turn, with no timers. The notifier moves into a `serverNotifier_` member so both destructors can delete it before closing the descriptor or handle it watches. On Windows the server handle must now close before the mutex.

On POSIX the socket side has to accept a token line and reply with a newline. It should accept only printable tokens of bounded length and put limits on backlog and concurrent callers. Tests should check several things. The socket should be created 0600 regardless of umask. A later run should get an error while the first takes no calls, and should be heard with its token afterwards. A flood of calls should produce a single `showRequested` in one loop turn carrying the newest token.